The Export Image widget tests are heavier than they need to be. Each file repeats the same block of gtest, QTest and helper includes. The export check shells out to ImageMagick to read the card's pixels and resolution back, so it is skipped wherever ImageMagick is missing. Several small tests each build their own dialog fixture for a single assertion. I want the suite leaner: the shared setup should come from one place, the export should be read back without an external tool, and related checks should be grouped. The coverage must stay the same: the quality rules, the order of the dialogs, the live card at its resolution, and the failed export.

Today the export test file includes gtest, QTest and ReportLog directly, plus cmath, cstdio and utility for a local MagickDpi helper. That helper runs test::Identify with "%x %y %U", parses the output with sscanf, and converts pixels per centimetre to inches. TheExportIsTheLiveCardAtItsResolution starts by skipping when test::HaveMagick() is false. It then compares test::MagickPixels against the card with MaxChannelDifference and checks that MagickDpi returns 600 by 600. In practice this core UI check only runs where ImageMagick happens to be installed, and it depends on parsing an external program's text output.

The engine already reads images. A RasterImage built from the file with kFormatUnknown gives the pixels through test::ImagePixels and the resolution through GetXDpi and GetYDpi. Checking the export with the same reader removes the skip, the sscanf parsing and the unit conversion. The file comment already says that reading every format back with ImageMagick is the engine's own test. This test only needs to confirm that the live card at 600 dpi is what was written, so the in-process reader is enough. I'll compare the rgb planes exactly, which is as strict as the current zero MaxChannelDifference. The trade-off is that a shared reader bug could hide on both sides of the comparison. The engine's ImageMagick round-trip tests cover that, so the MagickInterop include stays only for ImagePixels.

For the includes, the other widget test files repeat parts of the same gtest, QTest, QApplication, TestFolders, ScriptedPrompts, TestBackgrounds and ReportLog list. I'll rely on a common tests/ui/WidgetTest.h that carries those, along with a test::PathText helper. MainWindow's test currently defines its own PathText, and the photo and export tests spell out QString::fromStdString(path.string()) inline. All of them should use the shared PathText. That header's contents still need confirming when I write it: it must bring in gtest, QTest, filesystem and the ControlTest base these files use, or the trimmed files won't compile.

I'll also merge tests that repeat setup. OnlyJpegAndTiffTakeAQuality and TheCommandAsksForTheFormatThenForAFileOfItsKind become one test, and a comment marks where the command part begins. The failed-export case joins the live-card case. It reuses the same DialogFixture, so the failing path runs after a successful export into the same folder. Because of that, the assertion that told has exactly one entry now counts messages from the whole test. The successful export must tell nothing, otherwise the size check breaks. That is a tighter guarantee than before, and I want it. The check that the missing folder was not created remains the way to confirm no partial file is left. The test names get longer so a failure still says which behaviour broke.

Edge cases: the resolution assertions should name the two axes separately, since the current pair comparison reports them only together as one pair. The clamping of out-of-range quality to 100 and 0 keeps its exact expectations.

Other files change in the same spirit. MainWindow's tests drop their duplicated includes, fold the layout-text test into the three-box test and add a small WritePng helper. The print dialog tests gain ExpectEditsShow and a single Open with a defaulted layouts path. The photo and logo tests use PathText. Afterwards the whole UI suite has to build and run, including on a machine without ImageMagick, where the export test should now run instead of skipping.